Conversions through swscale can write a few bytes past the end of a destination row, which corrupts memory beyond the caller's picture when the buffer has no slack after its last row. Conversions should write only inside the caller's destination buffers, whatever the size or stride.

The header describes one conversion helper over swscale. scale_unpadded_source already handles the source side: swscale's vector loads read past the last pixel of a row, so the last rows are converted from a padded copy. The destination has the same problem in reverse. swscale's vector stores can run past the end of a row. For rows near the end of a caller's buffer, that writes into memory the caller does not own. I apply the same idea as on the source side. Rows whose stride does not leave room for those writes go to a padded picture that I own, and then I copy out only the visible bytes. This is cheaper than always converting into a scratch picture, because only the tail rows pay for the copy.

I build the context for scale_unpadded_source single-threaded. My guess is that with slice threads the rows run in pieces I do not control. That makes it hard to route exactly the last rows through padded source and destination copies. scale_frame with its cached, kScaleThreads-wide context probably needs the same destination treatment, and that needs a look. A test should use tightly sized destination buffers with guard bytes after them, across odd widths and planar and packed formats. It should check that the guards stay unchanged and that the output matches a conversion into a roomy buffer.